The write preview and the mismatch report in the configuration write do not match what actually goes to the transmitter. A 32-bit value above 2147483647 that the device reports appears as a negative number. An empty member of a shared packet shows as blank, although the packet carries 0 in its place. Calibration values are listed even when the user refuses to overwrite them. The calibration question does not show which values would change. A write with nothing to preview still opens an empty confirmation. The dialogs should show exactly what is sent, and an empty write should be a deliberate choice.

Right now `Preview()` builds each row from three raw fields: `shadow_.DeviceValues[m]`, `shadow_.ShadowValues[m]` and the `ParamUninit` flag. `ConfirmPreview()` passes that list straight to `ConfirmWrite`, even when it is empty. `VerifyWrittenValues()` compares `ShadowValues` against what it reads back, and the mismatch item prints both values exactly as stored. This causes three problems. First, for a parameter whose `DSize` is 32 the device reports large values as negative, so the user sees a number they could never type back in. Second, when a slot is one of several `MembersOf` a packet and its working value is empty, the packet still carries "0" in its place. The preview shows an empty cell, and verification compares against an empty string instead of the "0" that went out. Third, the uninitialised marker comes from `ParamUninit`, which describes the stored state rather than the value about to be sent.

I'll put the value that is sent in one place, a `SentText(slot)` helper that returns "0" for an empty shared-packet member. The preview, the verification and the calibration question all go through it, so they cannot drift apart. A row is marked uninitialised when the sent text equals the catalog's `NonInitVal`. That fits the reworked `CheckUninitialised`, which can now leave markers in place on purpose. For display only, a small `ShownDeviceValue` converts negative 32-bit values to their unsigned form. The comparison in `SameValue` stays untouched, because it already decides equality and the conversion is purely cosmetic.

Calibration (FreqComp, GainComp, PhaseComp) needs its answer before the preview, so refused values are not listed as if they will be written. I'll keep two `std::optional<bool>` members: one for FreqComp, and one shared by gain and phase because they are asked together. `CalibrationAllowed` asks only once per write, and `DecideCalibration` runs it for every calibration slot that `WouldSend`. `cmdConfigWrite` must reset both optionals at the start and call `DecideCalibration` right before `ConfirmPreview`. The existing rules move into `AskCalibration`. At level 30 or below, values not loaded from a file (no `FV_Flag`) never overwrite calibration, and file values always do. Above level 30 the user is asked. The question now lists each member as "device -> sent", using the `overview.noDeviceValue` caption when the device gave nothing. When every member already matches the device, there is nothing to overwrite, so I allow it without asking. The test parameter `deviceHoldsOther` should cover that case.

Skipping the preview whenever it is empty would be wrong. Frame-only writes are legitimate, but they should be deliberate. If `meantToSend_` is non-empty, though, the user started with values that no longer apply, for example because a different device type answered. That is not "nothing changed", so the preview still appears and the outcome names those values. Only when both the rows and `meantToSend_` are empty do I ask the Yes/No question `msg.write.nothingChanged`.

Edge cases to watch: a refused calibration slot must be skipped before its members are added to `listed`. A value that does not parse as an integer must pass through `ShownDeviceValue` unchanged. The mismatch text should also show the written value in unsigned form, so both sides look alike.

Tests should cover these points. The "only changed values" case now produces three messages, with the YesNo nothing-changed question in the middle and no preview shown. Calibration must not be asked about when the device already holds the value. Refused calibration rows must be missing from the preview. A shared-packet member with an empty value must appear as "0" in the preview and pass verification when "0" is read back.